The log-line-into-a-file benchmark compares the engine's fprintf with glibc's only through text streams opened with each library's default buffer. Because the two buffers differ in size, flush frequency hides how fast each library formats and copies into its stream. I also want a fair case where both sides use a binary stream with an identical 4 KiB full buffer, reported alongside the existing one. Separately, the ratio table at the end is wrong when benchmarks run with repetitions, and the console output's colour codes get in the way. The table should use the median for each workload.

Today the file workload has two entries, log_file_engine and log_file_glibc. Each calls run_file with an opener that does a plain "w" fopen, an inline lambda that prints one log line with KEZ_LOG_FORMAT and a newline, a rewind and a close. Each library keeps whatever buffer it picks by default. That is realistic for a program opening a log. But the buffer sizes are probably not the same, so the number mixes formatting cost with flush cost. I want to keep that case as it is and add a second one where the stream setup is pinned on both sides.

For the second case I open with "wb" and call setvbuf with full buffering and a 4 KiB size, letting the library allocate the buffer. The engine's stdio uses a different value for _IOFBF than glibc does. Per the comment I am writing, the engine's is 2 and glibc's is 0. I cannot pass glibc's _IOFBF to kez_setvbuf, so I declare kez_setvbuf in the extern block next to the other kez_ entry points and give the engine's value a named constant with a comment saying why. I have to confirm that 2 really is the engine's full-buffering mode in its header, or the engine side would silently get line or no buffering. setvbuf must come right after a successful open and before any output, which is why the opener checks for nullptr before calling it.

Since both cases print the same line, I pull the two printing lambdas out into engine_line and glibc_line and reuse them. The new openers are local lambdas, and run_file stays templated on them. The `who` strings become "engine_4k" and "glibc_4k". I assume temp_path uses them to build distinct file names, so the 4 KiB runs do not share a file with the default runs. That still needs a look. The benchmarks register as log_file_4k/engine and log_file_4k/glibc, so the ratio table's split on the last slash groups them under their own workload. There is no fmt entry for files, so that row will have only a glibc ratio. The header comment gets a note on both stream setups.

The RatioReporter needs two fixes. First, with --benchmark_repetitions, iteration runs all share a name, and each one overwrites the previous in times_. Aggregates were skipped entirely, and with only aggregates reported nothing would land. I now accept an iteration run or the "median" aggregate, and key on run_name.function_name rather than benchmark_name().

The reason for the key change is that benchmark_name() of an aggregate carries a "_median" suffix, while function_name is the bare "log_file/engine". I need to check how function_name looks when a benchmark is registered through Name(). It should be the given name, but for BENCHMARK_CAPTURE names it is worth confirming.

One edge remains. With repetitions, the iteration runs still arrive before the median, and they all overwrite the same key. Because the median comes last within a family's runs, it should win, but that ordering is worth verifying. Second, I construct ConsoleReporter with OO_None so colour escapes do not leak into captured output. To test, I run with and without repetitions and check that each workload appears once in the table with plausible ratios, including the new log_file_4k row. I also check the temp files are distinct and removed.